Session exposes its state as public fields, such as the update location, the update state and the roster view. Any caller, including the window, can change them directly. The state the window shows should change only through Session's own operations, while callers keep a read-only view of it.

Today Session's header lists ctx, tables, paths, rosterView, YearChanged, update, updateLocation and the rest as public members. frmMain writes to them in place. It assigns session_.offersLeftovers and session_.readOnly in SetReadOnly, and it passes session_.update by reference into CheckForUpdate during a capture. It also sets session_.update.UpdateReady itself when a capture reports an update is ready. Nothing stops the window from leaving the session inconsistent. I'm turning these fields into const accessors: UpdateLocation(), Update(), RosterView(), YearChanged() and similar. The few writes that are genuinely needed go through named setters, SetReadOnly and SetUpdate. Construction-time choices move into SessionOptions.

The capture path is the tricky part. frmMain takes a copy of the update state, lets CheckForUpdate fill it in, sets UpdateReady on that copy if the outcome says so, and hands the copy back with SetUpdate before close(). That way Close still reads the right UpdateUrl. Every test that reads these members has to switch to the accessors. This one should still show that Load picks up UpdateLocation from settings and that Close derives UpdateUrl from it.